Several sources in the emulator and bench code do not match the project's formatting rules. Include lines are out of alphabetical order, and nested ternaries and long calls are wrapped by hand in inconsistent ways. The goal is to bring these files into line with the formatter so future diffs stay small and reviews stay focused, with no change in behaviour.

In the bench benchmark file, the includes after the local headers are not in path order. "emulator/device/EmuDevice.h" sits before the books headers, and "bench/pages/fn/fmuFNData.h" comes last. In FillArchive, the nested ternary that chooses OpenShift, CloseShift or Receipt from inShift has its continuation lines hand-aligned in a way the formatter would not produce. The fix is to run the project's formatter rather than edit by hand, so the result is exactly what the tool reproduces. That means sorting the group so the bench header comes first and the device header comes last, and letting the ternary's question marks and colons line up.

The same pass touches other files: the receipt code, the FN data page tests and the FN archive tests. There it rejoins or splits long calls, aligns trailing comments, and sorts include blocks. Include order only matters if a header depends on being included after another, so that needs a check. A plain build plus the existing test suites should confirm nothing changed in meaning. Being pure layout, the change needs no new test.